Loading a save into a running game leaves parts of the left game behind and leaves out parts of the loaded one. The font faces the saved game chose do not come back. Outside test play, the status line does not go back to the mode a freshly started game has. It is also unclear whether captures, the screen filter's effect screen and picture-filter copies are released when the player reloads again and again. The load command should fade from the screen as it was into the loaded game, using that game's transition setting. Each of these needs a test.

Right now, reading a save body into the live game does several things in order. It releases the scene, clears the map, resets the live records, reads the state and applies the scene after the load. It never re-applies the font faces stored in the state's FontSlotNames, and it never touches InfoDisplayMode. So a loaded game keeps whatever fonts and status-line mode the previous session had. I plan to add that to the loader. The font names go into a local copy before I call SetFontSlotName for each of the five slots, because each call records its request back into the same array. Outside TestPlayMode, InfoDisplayMode goes to -10, the mode that start-up gives. In test play, the developer's chosen mode stays.

The three concerns I want pinned down all need a real renderer, so the existing game-mode load fixture is not enough. I am deriving a LoadedGameTest from it. It sets a small 64 by 48 screen and opens a real window and GameScreen through the test video driver. It registers them as the main window and installs LoadedGameSceneUpcalls, with shutdownGame redirected to the recorder so an unexpected shutdown shows up as a count. It also makes the transition screens and writes a small PNG into Data so a picture can load. TearDown clears the picture list before the screen goes away, since pictures hold renderer handles.

For fonts, the test saves with slot 1 set to a face that surely is not installed, then loads twice, once outside test play and once inside it. Before each load it sets InfoDisplayMode to 1. The checks: slot 1's name comes back, FontList[1] is -1 (the face was asked for again and recorded as a fallback), and slot 0 stays 0. The status line ends at -10 or stays at 1 depending on the mode. The test also checks that no shutdown was recorded.

Image lifetimes are the trickier part. Both screen captures, the effect screen and a filtered picture's own image copy live outside the graphic cache, so a load that only clears the cache would probably leak them. I am writing a helper that makes all four the way a game would. The test then loops over four loads. Before each load it notes the two capture handles. After the load it expects CpuImagePixels of both to be null. It then uses the features again and compares CountImageHandles with the count after the first load. Counting after the first pass, rather than from the start, lets any pools fill first. A benchmark doing the same at 640 by 480, measuring resident growth, complements this.

For the transition, I run the load command itself through RegisterSubsystemCommands and RouteOf(220), with arguments {220, 1, 1}. Before that, the back screen is filled blue. Afterwards GameLoadedThisFrame must be set, and the transition must be active as a plain fade (kind 1) whose old-screen image reads back blue. I then step the timers once, mirroring the frame update with FrameStep 1, clear to red and draw the transition. The pixel should be the blend at 229 of 255 old, which is 18 of 20 frames left. The check uses Near, not exact equality, to allow for rounding in the blend.

What else has to change: the loader needs the font-reload call and the font header. I still need to look at whether the release of captures and filter images on load is already wired through the scene upcalls, or still has to be added there.